The full-screen presentation window builds its own copy of the view's lines from the grid, view state, drawing area and teaching-aid options. The main drawing area builds the same lines separately. The two screens can drift apart, and the work is done twice. The presentation should show exactly the lines the drawing area shows, made once per view and shared by both. Opening it should need only the main window's model.

Right now PresentationWindow holds four references: the PointGrid, the ViewState, the PictureBox for the drawing area, and the PictureOptions. In draw() it calls viewPolylines on all four to make its own lines. Form1 has to pass each of them, and it passes the box taken from m_picDisplay rather than the model's area. That gives two places that each decide what "the current picture" is. If the options or the view change and only one side recomputes, the projector shows something different from the drawing area. I'll have the model own the lines. Form1Model exposes pictureLines(), and the window keeps a single Form1Model reference. fitTo reads its scale from m_model.area(). The constructor becomes explicit with the model and an optional parent, and mnuFullScreen_Click passes m_model and this.

The risk lies in caching. If the model makes the lines once and keeps them, every change that alters the view has to refresh them, including changes that don't trigger a redraw. The test should start from a moved view, then apply CalculateScreenPoints, VScroll1_Change, chkPerspective_Click, setPictureOptions and Option1_Click one after another. After each, it checks that pictureLines() changed and now equals viewPolylines built directly from the model's grid, view, area and options. The header comment and includes should drop the old dependencies.